On the team leaders printout, a long wrestler name makes its row run past its column. On the left board it writes into the board beside it, and on the right board it runs off the page. Each row should stay inside its own column so the printout can still be read.

In cmdPrint_Click, each leader board walks its recordset and prints every row with printing::printAt at the place's x0, stepping down by kRowHeight. The row is the padded name, a tab, and the stat. Nothing limits the row's width, so a long name pushes the row as far as the text goes. The boards come in pairs. A board at an even index has its right-hand neighbour at kBoardPlaces[i + 1]. A board at an odd index has only the page's edge to its right, which is 1 + p.scaleWidth().

Cutting the name short, the way the match entries cut an opponent's name, would lose part of the wrestler's name on a report about that wrestler. So I would rather shrink the row's font until it fits between x0 and columnEnd, with 18 as the normal size. This probably relies on a printShrunk helper next to cutToWidth. A test should print a very long name on both an even and an odd board and check that each row ends before columnEnd. It should also check that an ordinary name still prints at 18.